UTF-16 files are converted to GBK through the system's iconv with transliteration. The result therefore differs from system to system, and one character can turn into several: "㌹" becomes "ヘルツ", which can push a token past the length of a number. Tables read from UTF-16 files also need UTF-8, not GBK. The conversion should follow one rule everywhere: each character the target cannot hold, a surrogate pair counting as one, becomes exactly one "?". It should also be able to produce UTF-8.

Today Utf16ToGbk opens an iconv handle for "GBK//TRANSLIT" from UTF-16LE or UTF-16BE. Convert feeds the pending bytes through iconv. It keeps a cut character on EINVAL and grows the output on E2BIG. On EILSEQ it writes "?" and skips one 16-bit unit. So what counts as one character, and what an unmappable character turns into, is decided by the system's iconv. Transliteration can expand one character into many. The class also pulls in a POSIX header, and it can only produce GBK, so a table reader has no way to get UTF-8.

I will decode the units myself. Each pair of bytes is read in the given byte order. A high surrogate followed by a low one becomes one code point. A lone high or low surrogate becomes "?". A high surrogate in the last two bytes stays pending, because its pair may arrive with the next piece. Finish turns anything left over into "?". For UTF-8 I encode directly. For GBK only the mapping of single characters goes to a platform helper, and each failure there gives one "?". The class then needs no handle and no ok(). Instead Convert returns false when the system cannot convert to GBK. I add a Target with Gbk as the default, and rename the class because it no longer only targets GBK.

The number file reader must pass the target through and stop checking ok(). It still needs a look at how it reports a false return from Convert. Tests should pin down several cases: pairs split across pieces, lone surrogates, an odd trailing byte, both byte orders, "㌹" giving a single "?" in GBK, and four-byte UTF-8 output.